The playground server keeps its own push-API pointer, so the routes it answers itself are not gathered in one place. The push API also needs to answer GET /__pushwren/api/notifications/{id}/devices and refuse other methods there with a clear 405.

Today PlaygroundServer holds a bare PushApi* pushApi_, set by answerPushApiWith and defaulting to nullptr, next to port_, paused_ and toldOfPause_. The server's own routes, which now gain a per-notification devices listing, probably need more than that one pointer. Threading extra raw members through the server one at a time would scatter that state. So I am moving the pointer into a Playground value, declared in the new server/own_routes.h header, held as playground_. answerPushApiWith then sets playground_.pushApi, and its public signature stays the same for callers.

Anything in the server's source that reads pushApi_ has to switch to playground_.pushApi. The null case must still mean that no push API is attached, so I need to check that the default of Playground leaves pushApi at nullptr. The test suite gains a refusal case: DELETE on /notifications/abc/devices?app_id=playground-app answers 405 with "/__pushwren/api/notifications/abc/devices answers GET only". That pins down the method check, and the query string must not upset the path match.